The ambient-loop playback test keeps its own helpers for recording analysis: reading the loop's samples, measuring RMS, finding where the loop starts in a recording, and fitting the recording against the repeated loop. A new test of the user's music and the Custom Music dialog needs the same tools, because the ambient loop ticks beside the music there and has to be recognised in the recording too. Copying the helpers into a second test would let the two copies drift apart. The analysis should be written once and shared by both playback tests, and the ambient-loop test should behave exactly as it does today.

In the ambient playback test, everything lives in an anonymous namespace at the top of the file. There is kRate at 22050 and loopSamples(), which reads Music.wav from QUELMARINE_ASSET_DIR and expects that rate. There is rms(), and findLoopStart(), which looks for the best normalised correlation of the loop's first `window` samples over lags within the first two seconds (2 * kRate). There is also fitLoop(), which returns a Fit holding the least-squares gain and a residual scaled to the fitted energy. Nothing about them is specific to this one test fixture.

The new music test records from the same PulseNullSink while the ambient loop plays. To tell the loop apart from the user's tone it needs the same loop samples, the same way of finding the start and the same fit. So the cause is plain: the helpers are private to one file, and the second test cannot use them. I move them into a shared header, LoopFit.h, next to PulseNullSink.h, and include it from both tests. The other way would be to duplicate them, or to build them into a general audio-analysis library. Duplicating risks the two copies drifting apart, and a library is more than two tests need.

The helpers have to stay the same when I move them. The names kRate, loopSamples, rms, findLoopStart, Fit and fitLoop keep their spelling and behaviour, so the test bodies below need no edits. Because this is a header, I'll probably put them in a namespace that both tests can reach and make the functions inline. That avoids duplicate definitions if the header ever ends up in more than one translation unit of the same binary. The header also has to carry its own includes: cmath for sqrt, cstdlib for getenv, gtest for EXPECT_EQ, and WavSamples.h for readWavMono16. I need to check whether this file still needs the cmath and cstdlib includes once the helpers are gone, and whether the build lists the header's directory.

A few edge cases carry over unchanged. loopSamples() gives an empty vector when the asset dir is unset, and then the rate check fails. rms() divides by `count` even when the samples end before `from + count`. fitLoop() returns a rest of 1 when the energy or the gain is zero. While I'm in the file, I move the ProcessState include into alphabetical order after TempDir.

There is nothing new in behaviour to test here. What matters is that the ambient-loop test still passes with the shared header, and that the new music test can use the same loop and fit functions.